The main window has no way to run an iPod check-up and act on what it finds. A user whose library looks wrong cannot rebuild it from the songs' own tags without restarting. Per-song work such as file sizes and search text is not finished in the background once the window is up. The player is also not reachable from the desktop's media controls. Wanted: a check-up window reachable from the menu whose suggested remedies run the existing checks or re-read the library from tags with progress. It should also have a desktop remote-control presence that goes away when the player closes.

Today frmMain offers the missing-files check and the not-in-database scan. Nothing ties them together into a check-up, and the only library it shows is the one it was constructed with. I want a menu handler that opens a single check-up window, or raises the existing one, held in a QPointer so it clears itself when the window deletes on close. The window's remedyChosen signal goes to a private checkupRemedy. That maps ReadTags to reading the library from tags, ShowOrphans to ScanForNotInDatabase, CheckMissing to ScanForMissing, and does nothing for None. I reuse the existing scans rather than duplicating them in the check-up.

Reading from tags is the delicate part. Both running checks read m_library on their own threads, so readLibraryFromTags refuses to start while either is running or while a read is already in progress. A m_readingTags flag, exposed read-only, guards this. The fresh library is loaded into a separate object through frmLoadingDB. It is swapped in by replaceLibrary only if the load was not cancelled. First, replaceLibrary deletes whatever size pass and search-text task were still working on the old songs. Then it rebuilds the playlist summaries against the new library, rebuilds the catalog and reloads the browser. The load callback checks that the window still exists before it touches anything.

The size and search-text work moves out of the constructor path into finishSongDetails, which runs once the window is on screen. It keeps a SongSizePass and a ScanTask as members so they can be torn down. Measured sizes refresh the size column and re-sort if that column is the sort key, and missing files are reported as the load reports them. connectDesktop creates the session-bus service. Shutdown deletes it first so that no remote command reaches a closing player. Tests should cover three things: a second menu click does not open a second window, a tag read is refused while a check runs, and a cancelled read leaves the library untouched.